The test helpers for the network UI tests repeat the same member plumbing in several places. The cam, peer-chat and room member helpers each set the program directory, store a logon, create and show their own main window, wait for the server to report them online, and strip time stamps from the error log. The chat-cam tests also open a private chat by hand and keep a private free-port probe. I want this written once and shared, so that new network tests stay short and member fixtures behave the same way.

Today CamMember derives from TestMember. Its constructor sets ctx.programDir to realProgramDir(). storeLogon records the name, calls TestMember::storeLogon with net.port(), writes CamIP 127.0.0.1 and CamPort from net.camPort() under Server, and writes WebCam/MustRequest false. logOn builds a CamMain on the loopback listen address, shows it and waits until the member is online and its Session is connected. errors() strips everything up to the first ": " from each FErrorLog line. PeerMember and RoomMember carry near-identical copies of logOn and errors().

I'm moving all of this into a shared templated NetMember<Window>, with a TwoMemberNet fixture on top, in a new header that CamSupport includes. CamMember becomes NetMember<CamMain>. Its constructor keeps only the TickNever cam tick. storeLogon delegates to NetMember::storeLogon(net, user, password, code) and then writes only the MustRequest value, which is what makes the WebCam key exist. I could have kept CamMember's own logOn, but the wait condition is the same as RoomMember's. Peer logOn also waits for IsListening and records listenPort, so the shared version has to allow for that.

The cam server address and port writes no longer appear in CamMember. I still need to confirm that NetMember writes them, or cam tests will log on to the wrong server. FreePort moves out of the chat-cam test's anonymous namespace and into this file, declared in the header, so other cam tests can use it. OpenChat now lives in the peer support code. ChatCams switches to TwoMemberNet and checks quiet() in TearDown. The existing cam tests should still pass unchanged and start the public cam. Teardown should still fail on any error-log line.